When an audio CD is indexed, the catalogue entry gets the right name and category. Its medium type, label and serial number, though, describe the disk where the temporary track folder lives, not the CD. The entry should record the disc itself: medium type "CDROM Disk", label "Audio CD", and a serial taken from the disc's CDDB id. Choosing an ordinary folder afterwards must not carry those values over.

Today SetAudioCd reads the TOC inline, builds the track folder under home_ + "/AUDIOCD" and points dir_ at it. The UI's medium_type_ and name_ are set, but options_ probably leaves MediumType, MediumLabel and MediumSerial empty. The indexer then falls back to probing the volume that holds the track folder, so the header describes the home drive. To fix that I keep the TCdToc in a local variable instead of passing it straight into MakeCdTrackFolder. After the folder is built, I fill options_.MediumType with kAudioCdMedium and options_.MediumLabel with kAudioCdLabel. The serial comes from platform::SerialText(audiocd::CddbDiscId(toc)), which gives a stable per-disc value without a second TOC read. I set these fields only after the try block succeeds, so a failed read leaves them untouched.

SetRoot is the edge case. It already clears the audio handler for a normal root, and it must also clear the three medium fields. Otherwise a later plain folder would be stamped as an audio CD. The AddDisk test should pin MediumType "CDROM Disk", MediumLabel "Audio CD" and MediumSN "09019003" for the fake disc. It also loses a leftover stderr debug print and its two includes.